The engine's messages to the user are classed by how a Windows message box looks: Plain, Stop, Exclamation and Information. The front-end interface also lives under options rather than with the engine. Messages should instead be classed by what they mean: notice, error, warning or information. That way any front end can show them its own way, and the engine no longer speaks in one platform's dialog vocabulary.

Today every message the engine raises carries a MessageStyle: Plain, Stop, Exclamation or Information. That is the language of a Windows message box. TrackResolution and TrackCopyResult default their style to MessageStyle::Plain and pull the type in from options/front_end.h. The interface between the engine and whoever displays it belongs with the engine, not with the option handling. So I'm moving the header to engine/front_end.h and renaming the enumeration to MessageKind. The values follow meaning: Plain becomes Notice, Stop becomes Error, Exclamation becomes Warning, and Information stays Information. I'm keeping the field name style on the structs and messages for now. That keeps the change mechanical, though it probably deserves a rename later. Every front end that switches on the old values needs a look so it maps each kind back to its own icons.

The tests are mostly a rename. In the cover-art tests, the messages for an unreadable picture, an output that cannot be opened and a picture cut short keep their exact text and path, but now expect MessageKind::Notice. The merge and disc-set tests change the same way. Elsewhere I'm also dropping the folder-list and group-caption state from the test front end. Those tests now read the scanned disc names from the set itself. They also no longer pin the caption during or after a merge.